When the device stops answering partway through an archive read, the report still gets written with whatever records came in. Nothing marks that report as partial. The status line shows only the generic archive access error, and the file reads as if it covered the whole requested period. Someone opening the report later has no way to tell it is short.

The status line should say which report file is incomplete, followed by the read's own error. The report itself should state that the read was interrupted, how many records it holds, and the time of its last record.

Right now `makeReport` in the main window emits the result of `readChannelArchive` straight to `setErr`. For a gas pipeline it may then emit the composition values' status; a successful composition read emits nothing, so the archive's status stays in place. After that it writes the report. These tests pin down that behaviour today. In `silentDeviceMidReport` the status sequence for two reports is just `AccessError` twice, and the first file holds three records with no hint that it is partial. In `archiveErrorOutlivesGasValues` there is one status emission, and the final message is `AccessError`.

The read status on its own can't tell a cut read from an ordinary error. The device side gets an `archiveReadCut` flag for that. It is set by a failure, a full room or no connection, and not by a failed request the read recovered from. `makeReport` captures the flag right after the read. The report input carries `interrupted`, and the report builder puts an interruption line into the report. After the composition values, the window emits one more status: "The report %1 is incomplete: the archive read was interrupted", followed by ". " and the read's text when that text is non-empty. It comes last on purpose, so it is the text that stands. Another option was to fold the file name into the first `setErr`, but that would lose the order with the gas values and blur the read's own status. Emitting separately keeps the read's status as its own event. A report that then fails to write still replaces the message.

The test expectations need updating. In this file I add a helper `incomplete(file, status)` that builds the expected message. `silentDeviceMidReport` now expects four statuses: `AccessError`, then the incomplete message for `silent_DC1.txt`, then the same pair for `silent_DC2.txt`. The final status line should be the second report's incomplete message. The first file must also contain "The archive read was interrupted. Records in the report: 3, up to 04-03-20 00:00". For the gas case the count goes from one emission to two. The first is still `AccessError`, and the final message is the incomplete text naming `gas_DT2.txt`. The extension in the message follows the chosen suffix, and these tests exercise the `.txt` path.

The edge cases are an empty read, which gets the "holds no records" wording, and an empty read status, where no ". " suffix is added. Those are covered in the other report tests. Here I keep the assertions to what the window visibly reports and what the text file contains.